The move header's formatting doesn't match the rest of the code base, which is being brought in line with the project's formatter settings. Trailing comments in simpleMoveT are hand-padded to columns that don't follow the formatter's rules. The access specifiers in MoveList sit flush at column zero rather than indented. Reformat the file to the house style so running the formatter leaves it untouched. Behaviour and layout of the structs must not change.

Right now simpleMoveT aligns its trailing comments by hand. Fields like pieceNum, castleFlags and epSquare have their comment pushed out with extra spaces, and capturedPiece and promote use a different padding. In MoveList, "public:" and "private:" sit at the start of the line. Other files are getting the same treatment. One-line inline bodies are being expanded, case labels get split from their returns, and table rows are reflowed. So the configured style is probably this: two spaces before a trailing comment, consecutive trailing comments aligned, and access modifiers indented by two. I reformat to that instead of re-aligning everything to one hand-picked column, because then the formatter output and the checked-in text agree.

Only whitespace changes. Member order, types and names stay as they are: pieceNum, movingPiece, from, to, capturedNum, capturedPiece, promote, capturedSquare, castleFlags, epSquare, oldHalfMoveClock. MAX_LEGAL_MOVES stays at 256. Struct layout and the public interface of MoveList are untouched, so callers need nothing. The useful check is to run the formatter in verify mode over the tree and get no diffs, plus a clean build. Behavioural tests should pass as before.